The simulator sources are written in a different layout from the rest of the project. They use two-space indents, put the opening brace of a function on the same line as its signature, put single-statement `if` bodies on the same line as the condition, bind `*` and `&` to the type, and put two spaces before closing-namespace comments. The rest of the code base follows one consistent style. The simulator should match it, so that reviews show only real changes and a formatter run produces no churn.

This file holds the table of reader commands and the lookups over it. `find` scans `kCommands` by code. `commandName` and `commandFromName` map codes to names and back. `hostWaitFor` returns the host's wait for a code and falls back to 200ms for unknown codes. None of that behaviour needs to change. The problem is purely layout. The file uses two-space indents, same-line function braces, one-line `if` bodies, `const auto*` and `const auto&` spacing, and `}  // namespace` with two spaces. The neighbouring library code uses four-space indents, function braces on their own line, `if` bodies on the next line, pointer and reference marks next to the name, and a single space before the closing-namespace comment.

I'll reformat the whole file to the project's style rather than patch individual spots. That means doing the same for the other simulator headers and sources: the record, framer, delivery and frame-encoding files. The rule also reflows a few long lines elsewhere onto one line where they now fit, and rewraps a long initializer in the tests. Partial edits would leave the tree mixed again. Running the project's formatter over everything is what keeps it stable, so I'd probably do that rather than edit by hand.

The risk is accidentally altering a token. The 200ms default, the comparisons in `find` and `commandFromName`, and the `std::nullopt` returns must stay exactly as they are. No new test is needed because nothing observable changes. The existing command-name and host-wait tests should still pass as they are. A formatter check with no diffs would confirm the tree is consistent.